The notes screen's state class has grown too large. The batch operations still live directly on it: reprocessing, requesting a new PDV number, invalidating the selection, and deleting error attempts. So do their UI prompts, including the progress dialog, the reason and confirmation questions and the cancel-first question. Move these operations out into their own unit, as numbering, exports and bulk save already are, so each flow is easier to follow and test. Behaviour must stay the same.

Today the action bar in NotesScreen::refreshActionBar wires Reprocess, RequestPdvNumber and Invalidate straight to m_state->reprocessSelected(), requestPdvNumberSelected() and invalidateSelected(). The sibling buttons already go through sub-objects: numbering(), exports() and bulkSave(). The state header still carries the batch section and forward-declares BatchFiscalProgress. The general flow UI interface still declares runBatchProgress, askBatchInvalidateReason, confirmReprocessWithNewKey and askQuestionCancelFirst. I want the batch code to follow that existing pattern. The state exposes a batchOperations() accessor returning the new object. NotesFlowUis gains a batch UI pointer, and of() fills it from the same object. The batch prompts leave the general UI interface.

In this file the change is mechanical. The three lambdas call through batchOperations(), and the longer calls wrap onto a second line. The "check it themselves" comment still holds. The availability flags (can.reprocess and the others) stay the same. Elsewhere, callers of deleteErrorAttempt on a row probably need to use deleteErrorAttempts with documentsForContextAction. Tests should keep showing the same observable behaviour through the new path. Cancelled questions send nothing and do not reload. A stop partway through still reloads. Reprocess sends only the eligible documents. The PDV question comes first.